Two test files each carry their own copy of the helper that computes one unit in the last digit of a number's text, and the copies have already drifted: one accepts 'e' as an exponent marker and the other does not. Tests should share one definition.

Today the keyword-writer tests and the free-format tests each define a file-local LastDigitUnit. Both split the text at the exponent marker, count the digits after the decimal point in the mantissa, and return ten raised to the exponent minus that count. The keyword version looks for either 'E' or 'e' with find_first_of. The free-format version uses find('E') only, so a lowercase exponent would be read as part of the mantissa. Their comments also give different examples. A fix in one copy would not reach the other.

I'll move a single definition into a shared test-support header under morvik::test, keep the broader 'E'/'e' check, and have both files import it with a using-declaration. Neither copy handles a text with no decimal point; the examples in both comments all have one, so I'm keeping that behaviour rather than changing it here. After the move, each file's own includes, such as cmath, probably need a look. The existing tolerance tests in both files should pass unchanged. The examples from both comments are good cases to check the shared helper against.